The diff command's sources and tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps long expressions, realigns trailing comments, reorders the using-declarations at the top of the test file and reflows a brace-initialised array. So a format check flags these files, and anyone who formats while editing nearby gets unrelated whitespace churn. I want the diff test file, the diff implementation, its change-record header and the subcommand registration in main brought into the formatter's layout, with no change in behaviour or output.

The test file lists its using-declarations as AllVersions, Outcome, ScratchFolder, asVersion, newImage. That is case-sensitive order, with capitals first. The formatter sorts them without regard to case, so Outcome and ScratchFolder belong after newImage. Several statements were laid out by hand in a way the formatter would not choose: the long EXPECT_EQ on the version-upgrade output, the EXPECT_NE on the "compared as the designer upgrades it" note, and the continuation of the second std::tuple in the unreadable-input loop, which sits one column too far right. The starts array in blockStart was packed onto two lines, and the formatter wants it one element per line. None of this changes what the tests check.

The cause is plain: these files do not match the formatter's output. The other option the code suggests is to fence these regions off from formatting or loosen the formatter config. I'd rather not, because that trades a one-time whitespace fix for a permanent exception. Running the formatter and accepting its output keeps every file on one rule. I also won't hand-tune any of the wraps, because the next formatter run would only undo them.

The same pass has to cover the companion files. In the FieldChange struct, the trailing comments on field, path and block get realigned to match offset. In the comparison code, the text-equality condition, the tailKey path ternary and the deviceSpec record call get rewrapped. In runDiff, the model selection is re-indented, still as a chain of value_or calls. In main, the add_subcommand call for "diff" is rewrapped. Each of these is whitespace only, and I need to check that no token moves across a line in a way that alters meaning. In particular the nested value_or fallback to Q720CE must keep the same grouping.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing DiffCommand tests still pass untouched, and that running the formatter again over these files produces no further edits.